When text is written in the Windows-1252 code page, any character the code page lacks quietly becomes "?", and the caller cannot tell that this happened. The text export therefore loses names and notes with no warning. Encoding should report whether every character kept its byte, and there should be a way to check in advance whether a text fits the code page. The export can then switch to Unicode or warn the user. A character beyond the 16-bit range should still come out as a single "?".

Today `encode` takes a `QString`, converts it to UCS-4 and feeds each code point to `byteOf`. That function returns the character itself for ASCII and the 0xA0–0xFF range, looks anything else up in the `High` table, and otherwise returns '?'. Because a real '?' and a substituted one look the same, nothing above this function can detect loss. That is what the text export needs in order to restart in UTF-8 with a byte-order mark, or to count lossy cells for a warning.

I'll have `byteOf` take a `char16_t` and return 0 for "no byte". NUL can't collide, because every caller handles code units below 0x80 before asking. The entries in `High` that are 0 are already skipped, so the five unassigned C1 positions still count as missing. `encode` will take a `QStringView` and an optional `bool*` that it sets to whether every character mapped. I'm dropping the `toUcs4` copy and walking the UTF-16 units directly into a buffer of the text's length, with a fast path for ASCII. That size is an upper bound, so I truncate at the end. Walking units means a surrogate pair must be collapsed by hand: a high surrogate followed by a low one yields a single '?'. A lone surrogate yields its own '?'. A separate `holds` check answers "does it fit" without building bytes.

Tests should check several things. Plain 1252 text, including the euro sign and the curly quotes, should round-trip with lossless true. CJK text and C1 controls such as U+0081 should give '?' with lossless false. An emoji should produce exactly one '?'. `holds` should agree with the lossless flag. An empty view should give empty bytes and report lossless.